The headless window report duplicates every field of the emulated window record and copies each one by hand. When a field is added to the record, the report and its copier drift apart. The report should always carry the whole record, plus the message-box details.

Today HeadlessWindowReport repeats the fields of EmulatedWindowRecord one by one: created, destroyed, shown, the styles, position and size, class name, title, windowClass and cursorCount. HeadlessWindowState fills them by listing each field of EmulatedWindowState() in order, then appends messageBoxes, messageText and messageCaption. That is two copies of one layout kept in step by hand. A new field in the record would silently never reach the report, and a reordering would mismatch positional initialisation.

I'll make the report derive from EmulatedWindowRecord and add only the message-box fields. Aggregate initialisation with a base class lets HeadlessWindowState build it as the record followed by the three values. Plain inheritance keeps callers' field access like report.title unchanged, which a nested member would break. This needs C++17 aggregate bases, so the build standard needs a check. Tests should pin that the record's fields and the message-box values both come through.